While a run is on, the game blocks inside the Start click. That handler loops on DoEvents until the run ends, and a Stop click is handled from inside it. The window's four timers also tick the game directly. This nested event pumping makes the flow hard to follow and hard to test. It also cannot carry over to a platform that only hands over events one at a time and offers a single wake-up timer. The window should instead deliver each event and return, so the run advances as time goes on and the game decides when it next needs waking.

Right now the window wiring connects each event straight to its handler: keys go to KeyDown, clicks go to ExitClick, NewGameClick and StartStopClick, and there are mouse moves, FormLoad, FormResize and CloseHelp on the help view. The four form timers (TitleTimer, TimeLimitTimer, GameOverTimer, NoteTimer) each call their own tick function. StartStopClick then calls RunGameLoop, which spins on g.form.DoEvents() and only returns when Playing goes false. ShowRunEnd runs after that. So the whole run lives inside one click handler, and every other event is re-entered from within it.

I'm turning the run into passes. The timers become members of Game (g.TitleTimer and so on), and the flow reads and sets them there. StartStopClick sets the run up and returns. Time moves forward through AdvanceTime, which makes whatever pass is due, fires the game's own timers, and sets the window's next wake. The wiring has to call it after every handler, because any event can change what is due next. A click may start or stop a run, and a key may pause or slide a tile. I'll write a small `then` wrapper that takes a handler, forwards the event's arguments, and calls AdvanceTime afterwards. Then KeyDown, BoardMouseDown with its three ints, and the no-argument handlers can all be passed by name. CloseHelp ignores the mouse arguments, so it gets a lambda taking Game& plus three ints. The new onWake event calls AdvanceTime only, and the form's timer wirings go away. The alternative is to keep calling DoEvents but make it lighter. That still leaves the nested handling in place and still needs a platform loop, so I'm not doing it.

One edge case is onQueryUnload. I'm leaving it unwrapped, because advancing time while the window is closing makes no sense. Another is that the variadic lambda must forward the exact argument types each form event gives. That works for function references, but it probably needs a look if any handler is overloaded. Events that arrive while a run is paused or help is shown still call AdvanceTime, so that function has to decide for itself that a held run makes no pass.

The tests also have to move away from StartStopClick blocking. They need a helper that clicks Start/Stop and plays the run to its end, an onPass hook in place of onDoEvents, and a way to run a whole run on the manual clock. The timer periods should be checked on Game's own timers. Tests should pin down that a run started by key or click ends only through later wakes, and that a Stop pressed mid-run ends it with the same lives and board state as before.